The test code still builds messages as a text plus a packed item-data integer, made with PackItemData, and still includes headers from the old "generator" folder. Tests should describe a message by its text, scroll direction and speed. They should include headers from where the writer and sign code now live, so that they read clearly and keep compiling.

This test file renders small BASCOM programs through RenderProgram and checks how program files are written on a full or tiny file system. It builds its inputs as MessageEntry values, pairing a string with PackItemData(direction, speed), for example HELLO with direction 0 and speed 5, and OLD with direction 1 and speed 3. The writer headers are moving out of "generator" into "bascom" and "sign", and the tests follow them into "tests/sign". Entries become Message, which holds text, ScrollDirection and speed directly. The old includes and the packed form probably no longer build here.

I will switch the includes to bascom/ProgramWriter.h and tests/sign/FilledGlyphs.h and LargestList.h. Render will take std::vector<Message>. Each fixture will be written as text, ScrollDirection(n), speed, with the same numbers as before. Keeping those values should keep the rendered bytes the same, so the file-system tests still compare against the same programs. Other tests and benchmarks need the same renaming. Where a test truly needs the packed integer, it can still get one through ItemDataOf.